Tests of anything timer-driven have to wait in real time. The tick count can be shifted for a wrap test, but only through a test-only bias, and one-shot timers always run on the real steady clock. So timeouts cannot be stepped through quickly or deterministically, and the tick count and the timers can disagree about what time it is. I want a single replaceable source of time that both the tick count and one-shot timers follow. A test could then install a clock it advances by hand, and production would keep the real one. Timer arming and cancelling must stay correct when the clock is swapped.

Today `GetTickCount` reads `steady_clock` and adds `g_tick_bias`, which only `SetTickCountBiasForTesting` sets. One-shot timers go straight to the `TimerService` singleton: one detached thread, a map ordered by due time, and events set under the service lock so that a cancel is final. The bias moves the counter but not the timers. A test can fake a wrap, but it cannot make a 3000 ms timer fire without waiting 3000 ms, and a faked tick count and the timer queue can drift apart.

I plan to make time an abstract `Clock` with three operations: the tick count, starting a timer and stopping one. `TimerService` becomes the system implementation of it. Its private `Clock` alias clashes with that name, so I rename it to `Steady`. A process-wide atomic pointer picks the current clock, and a null pointer means the system one. `GetTickCount` then simply asks the current clock, and the bias and its setter go away. I considered passing a clock into each `OneShotTimer` or into the driver. That would reach every caller, while a global swap leaves production code untouched and lets a test replace time for everything at once. A scaling hook inside `TimerService` would still tie tests to its real thread. An interface lets a test supply its own queue and advance it itself.

The hard part is a timer that is armed on one clock and cancelled after the clock has changed. A timer id only means something to the clock that issued it. So `OneShotTimer` has to remember the clock it armed on and always stop the timer there, both when it is re-armed and when it is cancelled. Reading `id_` and `clock_` together, and exchanging them, needs the pair to be consistent. I will guard both with a per-timer mutex. `Cancel` keeps a cheap path: if `id_` is already zero it returns without taking the lock. `Arm` first stops any previous timer on its old clock. Then, if the delay is 0, it returns false as before. Only otherwise does it take the current clock and start. The header for `OneShotTimer` needs the new `mutex_` and `clock_` members, and `clock_` probably needs a sensible initial value. I still need to check both.

There are lifetime edges. A clock installed by a test must outlive every timer armed on it, because the timer's destructor cancels through the stored pointer. Installing and reading the clock use release and acquire ordering, so a clock built just before it is installed is seen whole. `Clock` gets an out-of-line virtual destructor. The system clock is never destroyed, so cancels from static destructors still work.

The existing wrap test has to move off the removed bias. It can install a small clock that adds an offset to the system tick count and forwards its timers to the system clock, then remove it afterwards. A test-support manual clock would also help: it holds a settable tick count and a list of armed timers, and advancing it fires the due ones.

The tests should pin down several things. With a manual clock near the top of the range, the tick count reads exactly what was set and wraps correctly as the clock advances. Timers fire exactly when their delay is reached and not a millisecond sooner. A timer cancelled before it is due never fires, and the manual clock keeps no timers armed after they have fired or been cancelled. Finally, a timer armed on the system clock and cancelled while a manual clock is installed is removed from the system clock. It must not fire later, and it must leave nothing armed on the manual clock.